Several finder tests each carry their own private copy of the code that reads a finder's .pos output and takes the I and J of each object after the three header lines. These copies should become one shared helper in the test support header, so the parsing is written once and kept in one place.

Right now one test keeps its own `objects` function returning an `Obj` struct, and another keeps `pos_objects` returning pairs. Both call `split_lines(dir.read(name))`, skip the first three lines, and read two ints from each line that has them. The copies have already drifted in their types, and any change to the .pos layout would have to be made in each. I'll put one inline `pos_places` in the shared fixture header next to `pos_text`, returning `std::vector<std::pair<int, int>>`, since that is what one caller already uses. It needs `<sstream>` for `istringstream` and `<utility>` for `pair`.

The strip test then makes `Obj` an alias for the pair, and `is_star` switches to `.first` and `.second`. Lines that don't start with two integers are skipped, the same as before. A file with fewer than four lines gives an empty list. Both callers drop their local copies. The existing tests probably still pin the behaviour, so no new test is needed.